Loading a data packet file keeps a separate copy of every text value unless it equals the value in the row directly above it. Tables whose text columns repeat a handful of values out of order, such as status codes, categories or names, therefore use far more memory than they need. I want a text that repeats anywhere in a field to share one copy, without memory growing on columns that are mostly unique. I also want to load a packet whose bytes are already in memory, with the same errors and the same closed-table-on-failure behaviour as loading from a file.

Today `ReceptorTabela::linha` keeps one `Anterior` per field, holding the bytes and the `Value` of the previous row's text. A string is shared only when its bytes equal the last ones seen in that field. Any other value resets the slot, so a column that alternates between "A" and "B" gets a fresh `QString` on every row. Numbers are parsed straight from the bytes, and that path is fine. The waste is in the strings: repeated values that are not adjacent are never deduplicated.

I'll replace the single previous value with a per-field `QHash<QByteArrayView, QString>`, keyed on the raw bytes of the value in the file. On a hit I return the stored string. On a miss I decode it through `valorDoTexto`, remember it, and return it. Keying on `QByteArrayView` avoids copying bytes just to look them up. The views point into the loaded file buffer, which stays alive for the whole `PacoteDadosXML::le` call. I clear the tables in `conclui` before anything else. That clear comes after `dados` has been released, but the views are only destroyed at that point, never read. A hash could grow with every distinct value, and columns of codes or descriptions are nearly unique. So I cap each field at `MaximoDeTextos`, 4096 entries. Past the cap, new texts are decoded but not remembered, while texts already in the table are still shared. The miss path decodes into a member `atual_` so `texto` can return a reference in both cases. I assume `valorDoTexto` returns a `QString` for a String field with bytes present, since I take it with `std::get`. That is worth checking. A null String value now falls through to the general `valorDoTexto` branch.

I'm also dropping the reservation based on counting "<ROW". It costs a full extra pass over the file just to size a vector, and the count is only approximate anyway. Letting `registros_` grow normally is simpler. This also means the new entry point doesn't need a hint from its caller.

For loading from memory, I'll split `CarregaPacoteDadosXML`. The reading, the receptor and `conclui` move into `CarregaBytesPacote(tabela, QByteArray dados)`, which takes the bytes by value. That way it can still drop them before building the records, and it closes the table and rethrows on any failure. `CarregaPacoteDadosXML` keeps only the file part. It closes the table, opens the file and reads it, raising the same "Cannot open file" messages, and closes the table again if that fails. Then it moves the bytes into `CarregaBytesPacote`. I'll declare the new function in the header next to the file loader. The header comment should say the failures are the same except for the file's own.

I considered keying the hash on decoded `QString`s instead. That would mean decoding every value before the lookup, which throws away most of the gain. A single global table across fields would mix values that happen to decode alike under different field definitions. Per-field tables keep `defs_[i]` meaningful for the decode.

Tests should pin down several things. Non-adjacent repeats in a string field should share storage, for example by checking `isSharedWith` between the values of rows one and three. A field with more than 4096 distinct values should still load every value correctly. Null and empty strings should keep their distinct meanings. Loading the same packet through `CarregaBytesPacote` and through `CarregaPacoteDadosXML` should give identical tables. A missing file should raise "Cannot open file" and leave the table closed, and malformed bytes passed directly should also leave it closed.